A savepoint taken just before a sprite command (lsp, lsph, msp, amsp, vsp, cell and their "2" forms) builds the full save image right away. A savepoint before print or clickclear does the same, though those commands change nothing the image holds. This is expensive in scripts that move or show sprites in tight loops. Savepoints before these commands should defer the image the way they already do for variable and flow commands. The deferred image must still come out byte-for-byte identical to one built eagerly at the same place. That includes a sprite's tag text, its place, visibility, cell and alpha.

Today the journal records integer slots through IntJournal, string variables through JournalStrVar, and the call stack through JournalCallStack. JournalStrVar stores an index n and the old StringText of StrVariables[n]. Undo and redo each walk the text entries and swap the stored text with the live variable through AssignString. CommandIsJournaled checks a name against JournaledCommands. That list holds only variable, flow and polling commands, so any sprite command other than the sprite queries forces BuildSavepointImage before it runs.

A sprite's integers (place, visibility, cell, alpha) can probably go through the existing int journal. Its tag is different: it lives in a fixed char buffer inside the sprite, not in a string variable. Without a way to journal text held in such a buffer, lsp and lsph cannot be deferred. So I generalize the text entry. It keeps n for a string variable and gains a buffer pointer for a fixed buffer. Recording goes through one helper, JournalText, which keeps the existing guards: it returns when no savepoint is pending, and it builds the image when TextCount reaches JournalLimit. JournalStrVar and a new JournalFixedText both call it; the fixed-buffer form passes -1 for n and the buffer as both target and old text. Undo and redo already had near-identical swap bodies, so I fold them into one SwapText. For a buffer it copies the old text back with memcpy, including the terminator, and keeps the live text for the other direction.

The memcpy needs thought. The old text was read from that same buffer, so it fits, and a later swap only puts back text that was also read from the buffer. The buffer must also outlive the savepoint. The header comment has to say so, because the journal holds a raw pointer. An alternative would be to snapshot whole Sprite structs, but that duplicates what the int journal already does and costs more per command.

A second kind of command changes nothing the image holds. print shows the screen with an effect, and clickclear forgets the pointer's place. Those need no journaling at all. I add a separate ImageFreeCommands list rather than mixing them into JournaledCommands, so the two meanings stay distinct. CommandIsJournaled and CommandIsImageFree share one InList helper, and the header gains CommandDefersImage as their union. Where the interpreter decides whether to build the image before a command, it probably has to switch to CommandDefersImage; that call site still needs a look. The sprite handlers also have to call JournalFixedText on the tag, and record their ints, before changing anything. Anything they reach that changes state otherwise (a plug-in draw, a Lua hook, a handled message) must build the image first. I keep JournaledCommands sorted as I add amsp, amsp2, cell, lsp, lsph, msp, msp2, vsp and vsp2.

Edge cases: a tag changed twice before the image is built must undo to the oldest value, which the reverse-order undo already ensures. Loading the same tag again resets the cell to 0, and that reset must be journaled too. An empty tag must round-trip as an empty string.

The tests compare the deferred image against an eager one for each sprite command. That covers a tag change, loading the same tag after cell, lsph, relative and absolute moves with alpha, visibility, and cell. The "2" variants are covered as well. There are also cases for print with one and two arguments, and for clickclear. Each story must start with the sprites cleared, since a new game keeps the sprites' pictures, with their cells and alphas, for a later load of the same tag.